Several source files have lines longer than the project's line width, and their includes are not in alphabetical order, so they disagree with the formatter's output. Bring them in line with the formatter so that later diffs show only real edits and the format check passes.

In this file, two spots break the layout the formatter wants. The call to CompressKernels::CountInOrder in TByteCount::Add runs past the column limit on one line. In THuffman::SortWorkList, the QuickSort call spreads a short lambda over three lines, when the whole lambda fits on one continuation line after the range arguments. Neither spot changes behaviour. I only rewrap them so that running the formatter over the file changes nothing. The comparison stays A.Frequency > B.Frequency, so the work list is still sorted by descending frequency.

The same cleanup has to go through the companion files: the test sources and the kernels file. That means sorting includes alphabetically, rewrapping long string concatenations and initializer lists, and dropping stray double blank lines. I am reformatting only, not restructuring. No test needs to change. The existing round-trip and code-property tests should still pass unchanged, and a format-check run over the files should come back clean.